When a report's rows file has to grow its address-space reserve and the room is not there, for example because another thread maps memory at that moment or the address-space limit is tight, the rows already stored can become unreadable. The store then has no mapping, and the next row read goes through a lost mapping and brings the process down. A failed growth should only fail that growth, with the usual "(memoria)" error. Every row already saved must stay mapped and readable, and a later attempt should succeed once room is back.

Today `reservar` works out the new size, doubling up to `kReservaMaxima`, and then calls `soltar()` to drop the old reserve before `mapear` takes a new one. `mapear` reserves anonymous PROT_NONE address space and then maps the file's `m_mapeado` bytes over its start with MAP_FIXED. If that fails, it tries to take a reserve of the old size again. If even that fails, `m_mapeado` goes to zero and nothing is mapped. `crecer` then maps each stretch of new file bytes over the reserve with another MAP_FIXED call.

The flaw is the gap between letting go and taking again. Once `soltar()` runs, anything that maps memory in that window can take the room: another thread, or simply the limit itself. Then neither the new size nor the old one can be had. The store ends up with no mapping, and anything that reads a row through an address it already handed out reads from memory that is gone. The header even promises that the old reserve is let go before the new one is taken, and that ordering is exactly what opens the window.

Retrying harder does not fix this. Any scheme that releases before it acquires has the same gap. I would rather make the reserve the file's mapping itself: a MAP_SHARED, read-write mapping of `m_fd` from offset 0 that reaches past the file's end. Growing it then becomes one `mremap` call with MREMAP_MAYMOVE. The kernel extends the mapping in place or moves it whole, and if it fails the old mapping is untouched, so every byte stays mapped. The first reserve, when `m_base` is null, is a plain `mmap` of the file. `crecer` then only has to extend the file and bump `m_mapeado`, because the new bytes are already inside the mapping. `mapear` goes away.

There are edge cases to check. Pages past the file's end would fault if touched. But `crecer` extends the file before `m_mapeado` moves, and reads stay below `m_mapeado`, so that should hold. I still need to confirm that `devolverPaginas` behaves the same on a shared file mapping, and that `soltar` and the destructor unmap `m_base` with `m_reservado` correctly. The address may still move, so the header's advice to keep offsets and not addresses stays. Its comments on `reservar` and on growth need rewriting, and the declaration of `mapear` has to go.

For the test, I will add a static hook, `setAntesDeReservar`, that runs just before the reserve grows, plus `<functional>`. The test fills 10 MB so the reserve is 16 MB. In the hook it lowers RLIMIT_AS to 4 MB above what the process currently takes, then appends 8 MB. It should check that the error starts with "57 No se pueden guardar las filas del reporte (memoria)", that every earlier row still reads back byte for byte, and that after the limit is restored the same append succeeds and the old rows remain. It runs as a death test, so a read through a lost mapping ends only the child process, and it is skipped under ASan.